Two test files each carry their own private copies of the same XML-reading helpers. Both have a file reader, a child lister that gives name=text pairs, and a single-child finder. The copies have already drifted: one child lister can filter by element name and the other cannot. We want one shared set of these helpers that both test files use, so that fixes and behaviour stay the same everywhere.

Right now the fines presentation test and the generation test each define leo, hijos and hijo in an anonymous namespace. leo opens a file read-only and returns its bytes. hijos walks an element's children, skips non-element nodes, and gives "name=text" strings using xmlNodeGetContent. hijo returns the first element child with a given name, or nullptr. The fines version of hijos takes an optional solo argument that limits the output to children of one name. The generation version takes none. Keeping two copies means they drift further over time. I'll move the helpers into a shared test header, common/XmlLectura.h, under the velda::test namespace, and have both files include it and add using namespace velda::test.

The shared hijos has to be the superset, with solo defaulting to nullptr. That way the generation test's one-argument calls keep listing every element child, and the fines test keeps its filtered calls. Both copies of leo ignore whether the open succeeded, so I'll keep the same behaviour rather than change what the tests see. The header needs to pull in the libxml2 and Qt includes itself. The helpers can't sit at namespace scope in a header without being inline, or they would clash at link time. Other tests probably have similar helpers and are worth a look later. The existing tests passing unchanged is the check that behaviour held.